Adding many entries to the GET list in one go gets very slow as the list grows, because every append scrolls the view to the new row. The list should stay fast for thousands of entries while still showing the newest entry as current.

Today GetList::append adds the item, makes it current and calls scrollToItem on it right away. Scrolling makes the tree lay out the rows before the target, so a burst of appends, such as loading a saved list or a benchmark adding thousands of keys, pays for a full layout each time. That cost is roughly quadratic. I could drop the scroll, but the user expects the newest entry to be visible. I could also make callers batch their appends, but append is the one entry point and I would rather not change callers.

Instead I set uniform row heights in the constructor, so the view can place a row without measuring every row. Then I defer the scroll with a zero-delay single-shot timer owned by the view, guarded by an m_scrollPending flag so a burst shares one scroll. When the timer fires it scrolls to currentItem() rather than to a captured item, which copes with the current item having changed or gone. Using the view as the timer context means the callback dies with the view. The header needs the new method and the flag. A benchmark appending 2000 and 20000 keys should show the cost. A test should pin down that the current item is the last one appended and that it is scrolled into view once events are processed.